Three places in the localisation test and tooling code each carry their own copy of a check that every pose and twist value in a published odometry message is finite. These copies could drift apart without anyone noticing. We want one shared check that all three use, so they keep judging "finite odometry" the same way.

This file is a driver that counts published odometry messages. It has a file-local `finite` that loops over the thirteen pose and twist scalars (position, orientation quaternion, linear and angular velocity) and calls `std::isfinite` on each. The harness that aborts on non-finite output has its own copy, built over an array instead of an initializer list. The node test `ExtremeValuesAndStampsNeverPublishANonFiniteValue` has a third copy as a lambda. The replay library already has a header, drive_replay.hpp, that these tools can include. So I'm adding one `all_finite` to `localisation_replay` there, next to `replay` and the CSV writer, rather than a new header just for this check.

In this file I include drive_replay.hpp, delete `finite`, and call `localisation_replay::all_finite` inside the subscription callback. The `non_finite` counter otherwise works the same. The shared version checks the same thirteen fields, so no caller's verdict changes. Covariances are still not checked. That leaves behaviour as it is, though it might be worth adding later. Each binary that includes the header probably needs to link the replay library, and its build target still needs checking. The existing extreme-values test already calls the shared function, so it covers it. A direct test that sets NaN or infinity in a single field would also pin down that every field is checked.